Temporary disk tables fail when the session's private directory has a non-ASCII name, such as a Korean folder name. The session spells names in its code page (CP949), but the folder on disk is spelt in UTF-8, so reserving the temporary name goes wrong. Cleaning up a reserved name is also handled differently in different places. Reserving and releasing temporary names should work for such folders. Releasing should quietly do nothing when the file is already gone or the name is a folder.

Right now `ReserveDiskName` passes the engine's name straight to `::open` with `O_CREAT | O_EXCL`. That name is in the session's spelling (CP949 bytes for a Korean folder), not the system's UTF-8 spelling. So the open fails because the folder isn't found, or it creates a file under a mangled name. Cleanup has the same split. `TFileHandler::DiscardUnwritten` checks `FileExistsAsSpelt` and then calls `os::DeleteFile`. The SQL binder's refused-definition path checks `os::FileExists` and then deletes. I want one spelling step, through `os::SystemPath`, used by both reserving and releasing. A failed conversion (`EOSError`) becomes an empty name. Reserving then raises `BadPath`, and releasing does nothing, since no such file can exist. For release I'll add a `ReleaseDiskName` that calls `::unlink` on the converted path directly, with no existence check first. Only this process uses the name, so a claim or check-then-delete adds nothing.

`ENOENT` (already gone or missing parent), `ENOTDIR` (a path component that is not a folder) and `EISDIR` (a folder) are ignored. Any other error raises `DeleteError` naming the file. Unlink never removes a folder, which is what the comment I'll put on the header declaration promises. Both callers switch to it; the binder keeps swallowing the error so the create failure is the one reported. `CopyFrom` should probably resolve its source path the same way, and that still needs a look. Tests should reserve in a UTF-8 Korean folder through its CP949 name, check the file exists under the UTF-8 spelling and the next name is numbered 1, release it twice, and check that releasing leaves a folder and tolerates a missing parent.